The demo script fails on a machine without a display when the environment names a windowing platform. Printing a claim to a PDF shows no window, so it should work headless whatever platform the environment sets. The demo should still print and export its CF4 files there.

Today the print task switches Qt to the offscreen platform only when QT_QPA_PLATFORM is unset. If the environment names a windowing platform, probably xcb from a desktop profile or the demo's setup, the QApplication is built against that platform. With no display it cannot start, so the demo stops before printing. I could try to guess whether a display really exists by looking at DISPLAY or similar variables, but that means reasoning about each platform plugin. Printing to a file never shows a window, so I simply always force offscreen for this task and update the comment to say why. The only loss is that a platform someone deliberately sets is ignored for printing, and it has no visible effect there anyway.

The test should run the demo script under an environment without a display and check several things. It should exit with 0, and the PDF should have words in it. The CF4 XML should pass the DTD check and carry the posted admission's claim id and the demo certification id. The output should also tell the user how to reach the windows through xvfb-run.